Message boxes break when the text is long. A message listing many files, or a path with no spaces, can make the box taller or wider than the screen, and then its buttons cannot be reached. Texts with Windows or old Mac line endings do not break into lines properly, and a text that happens to look like HTML can be rendered as markup. The input box prompt has the same line-ending problem. Every message should stay on screen with its buttons visible and show its text literally, and Return and Escape should keep working as they do now.

Right now QtDialogs::MessageBox builds a QMessageBox straight from the caller's text and runs it. Qt sizes that box to fit its label, and a plain QMessageBox has no scrolling. A list of hundreds of file names pushes the buttons off the bottom of the screen. A long path without spaces has nowhere to wrap, so the box grows sideways past the screen edge. The text format is left at its default, which is probably auto-detection, so a file name containing angle brackets could be read as rich text. InputBox calls QInputDialog::getText with the raw prompt. Neither function normalises "\r\n" or a lone "\r", and the program's texts probably contain both.

First I normalise the text. A small static ShownText turns "\r\n" and then any remaining "\r" into "\n". Both MessageBox and InputBox use it, and it is easy to test on its own. The ordinary box gets setTextFormat(Qt::PlainText) so what the user sees is exactly the text passed in.

Next, MessageBox has to decide whether the normal box fits. QMessageBox's own layout can only be measured once it is built and shown, so I estimate instead. I take the QMessageBox font, made bold to cover the widest case, and measure the text with word wrap at about half the available screen width, capped at 500. Then I add a fixed allowance for the title bar, icon, margins and buttons. If the height or the width goes past the screen's available geometry, I switch boxes. The available geometry comes from the parent's screen, or the primary screen if there is no parent, with an 800×600 fallback. The estimate is rough on purpose. A false "doesn't fit" only means a scrolling box appears. A false "fits" is the failure I'm trying to prevent, so I lean toward the larger measurement.

For text that doesn't fit I build a QDialog myself. Another approach would be to put a scroll area inside the QMessageBox, but its internal layout is private and unreliable to change. My dialog is a grid layout. It has the same standard icon at the style's message-box icon size, and a read-only QPlainTextEdit with no frame and the window's background colour, so it looks like a label but scrolls and lets the user select text. The text wraps at word boundaries or anywhere, which handles long paths. A QDialogButtonBox sits underneath with Ok or Yes/No. Yes or Ok is the default button and starts with focus, so Return accepts, and Escape rejects, giving No. The width is the widest line plus the scroll bar and a margin, limited to between 420 and nine tenths of the screen width. The height is eight tenths of the screen. The return values match the normal path: Ok always gives Ok, and Yes/No gives Yes only when the dialog was accepted.

InputBox changes from the static getText to a QInputDialog instance, so I can set the label to the normalised prompt. The title, default text and cancel handling stay the same. ScriptedDialogs should also record the default text, so tests can check what an input box offered. The Form1 display-name test also needs a look, because the application's display name no longer equals the fixed title.

Tests should cover several things. ShownText should convert both line-ending forms. A short text should still open a QMessageBox. A text with many lines, or a very long path without spaces, should open the "LongMessageBox" dialog sized within the screen, with its "MessageText" widget holding the text. Return should give Yes and Escape should give No.